A few places in the scan summary code, and in the fleet command tests next to it, do not match the project's formatter style. The problem-name table is hand-aligned in ragged columns. The JSON head expression is indented in a way the formatter would not produce. One condition in the error-trimming loop runs past the column limit. As a result, running the formatter produces unrelated churn, and a format check would flag these files. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour or output.

Today `ProblemCodeName` keeps its names in a static `kNames` array. The array is indexed by `code - pcUninstall`, and the code falls back to `std::to_string(code)` when the index is out of range. Its initialiser is laid out by hand with uneven spacing. In `TScanSummary::Json`, the `head` string is built from the row count, the section and problem count objects, the elapsed milliseconds and the `complete` flag. The continuation lines hang off the `=` rather than breaking after it the way the formatter prefers. The loop that adds errors while staying under `kSummaryMaxBytes` has an `if` whose line is too long. None of this is wrong in behaviour; it is purely layout that disagrees with the formatter.

I let the formatter decide the layout rather than hand-tuning it. Hand alignment is exactly what drifted here. Accepting its output means the next run over these files is a no-op. The main care point is that every token stays identical. The order of the twelve names in `kNames` must not move, because the lookup depends on their position relative to `pcUninstall`. The size test against the summary limit must keep the same operands: `head`, `list`, `item`, the separator byte and `tail`, compared with `<=`. The `tail` sizing string and the lambda mapping negative sections to "root" stay as they are.

The same pass applies to the fleet command test file. There, the registry fixture string, one `ASSERT_EQ` on the scan exit code and the `FormatPlaceholders` call get rewrapped. Only their layout changes, not their content. No new test is needed. The existing summary and log tests should pass unchanged, which confirms the output JSON and the fixture text are byte-for-byte the same. The real check is that running the formatter over both files afterwards reports no differences.